Robot files that declare their kinematic type as Delta, DeltaLinear, Delta2Linear, SCARA-LRRR, SCARA-RRLR or SCARA-RRR are recognised by name, but the factory has no way to build a kinematic for them. Those robots therefore cannot be loaded or driven, while every other listed type (six-axis, Cartesian, Dravo, Mardux, TuskoKid, separate joints) works. The wanted result is that all six of these type names produce a working kinematic object through the same factory path as the other types, so that delta and SCARA robots can be configured and used like the rest.

The factory keeps a table, kTypes, that pairs each kinematic type name with a creator pointer. Most entries point at a Make template instantiation. The six Delta and SCARA names are already in the table, but their creator is nullptr, and a trailing comment names the class each one should eventually map to. So the name lookup succeeds, yet nothing can be built. The real cause is that the kinematic classes behind those names were missing. Now they exist, and the factory only needs to be wired up to them.

The simplest fix is to replace each nullptr with Make of the class named in its comment. That matches the entries around them and needs no special case in the lookup code. I also need to include the six headers. While I am in there, I will move the RobotKinematicSixAxis include into alphabetical order, so the include block stays sorted once the new ones go in. The SCARA variants seem to share a base class, RobotKinematicScara, whose constructor takes a type name and an elbow joint index. I expect each concrete class to be default-constructible and to pass its own parameters to that base, because Make probably calls a no-argument constructor. I still need to check that against the Make template and against each new header, in particular whether the type name each class passes matches the table key exactly, hyphens included.

The existing aliases stay as they are. Both SeparateJoints and SeparateJointsLinear still map to the linear class. I should check how the code that uses the table handles a nullptr creator: probably it logs and fails. After this change no listed entry should be null, though that path may still be reached through other means.

A test should go through every name in kTypes and ask the factory for an instance. It should assert that each one returns a non-null object and that kinematicTypeName matches the requested name. For the six newly wired names, it should also check the right concrete type with dynamic_cast, since a copy-paste slip such as pairing SCARA-RRLR with the LRRR class would otherwise go unnoticed.